The treatment form hides the drug panel for some treatment kinds. Radiotherapy (kind 3), kind 5 and kind 6 without infection currently hide it. The drug panel should be visible whatever kind is ticked, so drugs can always be recorded. The visibility rules and their tests should say this.

Today shownFor sets drugPanel only for kinds 1, 2 and 4, and again when infection is set. Kinds 3, 5 and 6 without infection leave it false, and the form hides the panel for those kinds. That is wrong because drugs may be given with any kind. I could set drugPanel true in every branch, but a field that is always true says nothing. I would rather drop drugPanel from Shown entirely, remove the assignments in the switch and in the infection case, and note in the header that no kind hides the drug panel or the injection list. The form code that reads s.drugPanel probably needs to stop toggling the panel and leave it visible. I still have to find and check that code.

In the WhatEachKindShows table, I remove drugPanel from every expected value that set it. The rest of the table stays the same. In the form test, I click kinds 3, 5, 6 and then 2, and check that drugPanel() is visible after each click. Kind 2 goes last so that the existing unit and route button checks still run with the same kind ticked.